Expanding a folder with many entries in the folder tree costs more than it should. Each entry carries a sort key that cannot be moved, only copied. So every step that shuffles the entries, whether the list growing while the folder is read or the sort into name order, pays a reference-count update per entry moved. I want large folders to open faster. The tree must look exactly as it does now: subfolders first, then documents, each group in the user's name order, and the same expand placeholders.

Today `AddSubfolders` and `AddDocuments` collect one `ListedEntry` per listed item into a `std::vector`. `nodesInOrder` then sorts that vector in place with `std::sort`, comparing through `CompareNames` on the sort key and name. It builds one `StoreNode` per entry, moving the sort key into the node, and adds a placeholder child when `hasEntries` is set. Folders get a trailing "/" on their key.

The cost comes from the sort key. It has no real move, so any relocation of a `ListedEntry` copies it and touches a reference count. A vector relocates its contents twice over. It reallocates as `push_back` grows it during the listing, and `std::sort` swaps and shifts elements many times per entry. For a big folder that means a lot of count traffic that does no useful work. The `std::move` into the node does not help either, since the key is copied there anyway.

I'll keep the entries where they are and sort only pointers to them. The sort then shuffles plain pointers, and each sort key is copied exactly once, into its `StoreNode`. For those pointers to be worth anything, the container must not relocate elements while it fills. `std::deque` grows at the ends without moving what it already holds, so it replaces the vector in `AddSubfolders` (both groups) and `AddDocuments`, and `nodesInOrder` takes a deque. Calling `reserve` on a vector would also avoid regrowth, but the entry count isn't known before the listing is read, so that doesn't fit. Giving the sort key a cheap move would be the other route, but it probably lives in the name-order code and is a wider change than this one.

The pointers are taken after the listing is done and used only within `nodesInOrder`, so nothing is appended while they are alive. `std::sort` was not stable before and is not now; ties resolve through `CompareNames` on sort key and name, the same comparison as before, so the order should be unchanged. Empty folders give an empty pointer vector and no nodes. `nodes.reserve` still sizes from `entries`, which has the same length. I need to add the `<deque>` and `<vector>` includes, and check whether anything else calls `nodesInOrder` with a vector.

A test should expand a folder mixing subfolders, including hidden ones, and documents with names that exercise the name order. It should check that nodes come out folders first, each group sorted as before, with folder keys ending in "/", and a placeholder child only where the entry has entries. A case with enough entries to grow the deque past several blocks would confirm the pointers stay valid.